The window tests drive the main window by calling its handlers or closing it directly. That bypasses how real input arrives, so they cannot show what happens when an operator clicks, presses a key or closes the window while an operation runs and repaints. The tests need a way to send clicks, keys and close requests the way the window system does, so these cases are checked against real input.

The test helpers today only read what a widget shows and count paints. The test for closing during an operation calls `window->close()` from the paint hook, which is a direct call and not a window-system event. That means any filter the binder installs to drop operator input while busy, letting Stop, Esc and a close through, is never exercised the way a user would hit it. `QTest::mouseClick` also delivers synchronously to the widget, so it cannot stand in for input arriving during a repaint. What I need is input that waits in the window system queue and is taken only when the event loop next processes window-system events. That is what `QWindowSystemInterface` offers with `AsynchronousDelivery`.

So I add three helpers. A click is a press and then a release at the widget's centre, mapped into its top-level window for the local position and to global for the global one. A key is a press and release with no modifiers, sent to the window handle. A close goes through `handleCloseEvent`, like the title bar's close or Alt+F4. Each needs a window handle, so the window must be shown first, and the fixture waits for it to become active. The tests should check that queued clicks and keys are dropped mid-operation, that Stop and Esc ask to stop, and that a posted close is honoured once the operation's event ends.